An incremental update of an encrypted PDF is refused today when the input's /Encrypt dictionary sits directly in the trailer rather than as an object of its own. Such files should be updatable too, with the update's trailer repeating that dictionary. This includes AES-256 inputs.

Right now sec_use_input_key accepts a 32-byte AES-256 key only when encrypt_objnum is nonzero. That is because an AES-256 key can only serve an update that keeps the input's /Encrypt, and a nonzero object number was the only sign of that. Once the handle also carries encrypt_text for an input whose dictionary is held in the trailer, encrypt_objnum is 0 in that case. The current check would then refuse a perfectly good update as "encryption key length". I could set a dummy object number instead, but the writer branches on encrypt_objnum to emit an indirect reference. So I widen the condition: the dictionary is kept when either encrypt_objnum is nonzero or encrypt_text is non-empty.

RC4 and AES-128 keys keep their existing 5-to-16 byte rule and the declared-length check, unchanged. The header comment on encrypt_objnum needs to mention this new case. A test should open an AES-256 file whose trailer holds /Encrypt inline, update it, and confirm the update succeeds and its trailer repeats the dictionary. A new AES-256 document with neither an object number nor encrypt_text should still be refused.